Opening a search hit has to launch helper programs with arguments that contain blanks, such as paths to documents inside folders with spaces. The only way to launch a program today takes one command-line string, so a path with a blank can split into several arguments. We need to start a program from a list of arguments, each of which reaches the program whole, and never wait for it. The test double for process launching must record these requests and be able to fail the first few attempts, so that retry and fallback paths in hit-opening can be tested.

The process port has two operations today. StartProgram takes a single CP932 command line, and ShellOpen hands a document or folder to the desktop's open action. Neither lets a caller pass a path with blanks as one argument to a named program. The command-line string would have to be quoted and then parsed back apart, and that is fragile with CP932 paths. SystemProcessPort already has a Spawn that takes an argv vector and a working folder and returns false when the program could not be started. So the real implementation of a new virtual, StartArguments, can forward straight to Spawn. Its contract is that arguments[0] is the program, looked up on PATH when it has no "/", every further piece is passed through untouched, and the program is never waited for.

RecordingProcessPort also needs the new operation. I am adding "arguments" as a Request kind and giving Request a vector field that holds the whole argument list. The target field stays arguments[0], or an empty string when the vector is empty, so existing checks on target still read sensibly. The equality operator is defaulted, so it covers the new field without further work. Existing "program" and "open" records pass an empty vector, and comparisons of those records are unchanged. All three overrides now go through one private Record helper so the success logic lives in one place.

Hit-opening code probably tries one launcher and then falls back to another when the first fails. To test that, the fake needs to fail a chosen number of times and then behave normally. A new counter, failuresToCome, makes the next that many requests of any kind return false, decrementing each time. After that, `succeed` decides the result again. Every request is recorded whether it fails or not, so a test can assert both the attempted order and the fallback. Tests should check that a blank-containing argument shows up whole in the recorded vector, and that after N failures the next call returns `succeed`.